The test helpers and suites have grown wordy. The simulator process helper splits trivial one-line accessors between its header and source file and lists many individual Qt headers. The test files carry long include lists and cases that no longer pull their weight. I want the helper and suites trimmed down so they are shorter and easier to read, while the tests keep checking the same behaviour against the simulator.

The SimProcess header lists six separate Qt includes. Its source file adds four more and defines linkPath, journalPath, requestBytes and answerBytes out of line. Each of those is one return statement. The two byte helpers differ only in the journal key, "rx" for the request as received and "tx" for the answer sent. Both hex-decode the entry's string value. I'll define the path accessors inline in the class, still as dir.filePath of "ttySim" and "journal.jsonl". The byte decoding goes into one private static helper that takes the key, and requestBytes and answerBytes become inline forwarders to it, so their public names and meaning stay the same. Replacing the header list with the QtCore module header covers QProcess, QTemporaryDir, QJsonObject and the rest. It also covers QFile, QDeadlineTimer and QJsonDocument, so the source file can drop its own includes and keep only QtTest.

The costs are slower compiles from the module header and, if anything else leaned on SimProcess's includes, dependencies that are now implicit. Both are acceptable for a test helper. Nothing about behaviour should move. The main-window and log-handler suites get the same include treatment and lose their dropped cases. They should still build and pass, and the main-window suite's run checks that the accessors keep their paths and decoding.